Every persistence routine in the homework database layer takes the whole main program state, even though each touches only one slice of it. The class names, roll sizes, book names, subject flags, the two remembered lists and the day's marks and contents all travel together, so nothing in a signature says what a call reads or writes. That makes the code hard to reason about and hard to test alone, since a test must build the full state to check one load or save. Each routine should accept only the data it actually uses, with unchanged database behaviour.

Right now each loader and saver on HomeworkDb takes a core::MainState by reference. The loaders for subject test book order, class names, book names, class sizes and subject display flags write into SubjectTestBooks, ClassNames, BookNames, ClassSizes and SubjectBookFlags. The recent-shown and latest-entered loaders and savers touch only RecentShown or LatestEntered. 保存操作 reads MarkGrid, ExcellentClosed, HomeworkContent and CurrentDateKey. None of them uses anything else, but the signature lets any of them change any field.

The state falls into a few groups with different lifetimes. Master records are loaded at startup and change rarely: names, sizes, book titles and flags. Per-day state is built when the day environment is created and holds the date key, marks, contents and closed flags. The two remembered lists are separate lists with their own tables. I want HomeworkDb to take core::MasterRecords for the first group and core::DayState for the day save. The remembered-list calls should take a bare core::RememberedList, since loadRemembered and saveRemembered already work on one list. I'm not adding a wrapper type for the lists. A list parameter is precise enough, and it matches the shared helpers.

I considered keeping MainState and passing const references where only reads happen. That would not stop loaders from writing unrelated fields. It also would not let a test or tool call 取得两个班级的人数导入数组 without building the whole state. Splitting by the data each routine touches is the smaller and clearer step.

The bodies stay the same apart from the parameter rename. The SQL, the LIMIT 1 reads, the loop bounds, the null repair of book names and the "record does not exist" error in 保存操作 all stay as they are. The recent-shown load still passes kRecentLast + 1 and the save still passes kRecentLast, and the latest-entered pair does the same with kLatestLast. One edge to keep is the indexing. SubjectTestBooks is indexed 1 to 4, SubjectBookFlags[s][b] with s up to 5 on load but only 4 on save, and ClassNames and ClassSizes at 1 and 2. The new types need the same array shapes so these indices stay valid.

Callers have to follow. In the remembered-list helpers, rememberShownHomework and the duplicate check will take the recent list plus the day state. todaysHomework becomes read-only over day and master and takes its roll from a master helper instead of clamping ClassSizes inline. It also stops writing TodaySlots, which should probably move to whoever shows the buttons. publishTask needs only the subject test book array. Updating HomeworkContent for the current date and shifting the latest and recent lists after publishing should move to the caller that owns those objects, so the tracking layer no longer needs RememberedLists. Day tracking and the main window probably need a look to hand out the right sub-objects. The tests currently build a MainState and run 当天数据环境生成 by hand, so they will need a small harness that opens the folder for a given date and exposes the state, master records and database.

Tests should cover these cases. A first run on a day creates exactly one row in each daily table, and a second run the same day adds none. A new date adds a row. Every pupil is marked not handed in, and the pupil names land in the master records. The date parts stay intact. A save for a date with no row should still throw rather than write partially.